The token grammar's source file has to switch off GCC's maybe-uninitialized warning for the whole file, which hides any real warning there. Every item is also built inside the "token" rule. I want the grammar to build cleanly without that file-wide exemption and to parse exactly as it does now.

Today the item actions Replace, Collect, ReplaceLength, ReplaceCheckedPos and ReplaceKnownPos reach the token through token_of(context), which takes the first attribute of the "token" rule's context. So all the item parsers are instantiated inside token_. The length item's optional maximum then sets off the false maybe-uninitialized report across the whole unit. The bracketed and bare forms try the same items and differ only in how a part of speech is handled. Bracketed stores an unknown tag and refuses it through is_valid_pos_iter. Bare makes an unknown tag silently no token through is_valid_pos.

I'll give each item an inherited RuleToken& attribute instead of digging into the context. common_item_ holds the shared items, and bracketed_item_ and bare_item_ add their own part-of-speech handling on top. All three are defined in define_items, in a separate source file, which probably needs adding to the build. Only SetClosure stays in token_. I prefer this to narrowing the pragma because it removes the dependence on token_'s context rather than hiding it. Whether the new file still needs any local suppression is something I still need to check. Tests should pin down both part-of-speech behaviours, the length closure check, property validation, closure, and literal and stem replacement.